The main window carries too many duties at once: status-line text, undo history, and the pointer pop-ups over the grid all hang directly off it. That makes the window class hard to follow and hard to change. The search tests should reach the note text and undo through the pieces that own them, with no change in behaviour.

At present the search tests read the note beside the status panels through the window's `noteText()` and undo a deletion through `w.undo()`. The other window tests lean on the window in the same way: `statusText(n)`, `cellTextPanel()`, `rowButtons()` and `columnButtons()` all sit on the main window. The window is being split so that status-line text lives in its own object, reached through `statusLine()`, with `noteText()` and `panelText(n)`. Undo goes through `history()`, and the grid pop-ups go through `gridPointer()`. I am moving the duties out rather than leaving forwarding methods on the window, because keeping thin wrappers would leave the window as wide as it is now.

In this file only the call paths change. The expected strings stay exactly as they are: "「ササ」：20 か所以上" once 20 hits are reached, and "「ササ2」：7 か所". The undo step must still bring back ギンリョウソウ at row 2 without a search mark. Every other test and header that uses these accessors needs the same update. The new headers also have to be included where the types are used directly. That way the tests keep showing that the behaviour has not moved, only its owner.